The application can only load a DVD from a physical drive or from a folder of VIDEO_TS files. Users who have a disc image (an .iso file) cannot open it, so they first have to mount or extract it. What is wanted is a way to choose an image file and load the disc from it directly. This choice should sit beside the folder choice on the Open Directory button and in the task list's context menu.

The prompts interface offers a folder browser and a save dialog, but no way to pick an existing file. I need an open-file dialog that takes a name filter, so I am adding it to the interface. Every implementation then has to provide it. The message-box one wraps QFileDialog, and the terminal and stub ones return nothing. In this test fake, the open dialog works like the save dialog does. It hands out queued answers from openFiles and cancels when the queue is empty, and it records each nameFilter in openFilters so a test can check what was offered.

The test should pick an image from the button's menu and from the tree's menu. For Film.ISO, which exists, I expect "stop" followed by "open" with its path. For a missing .iso I expect only "stop". The first recorded filter should mention "*.iso". Loading the image itself is handled by the disc-loading code, which also has to accept an image path.